Opening a screen and repainting it costs more than it should. The SVG library is loaded with the program even though most screens only show sizes that are drawn at build time. Every repaint of a window background copies or blends a full picture, and Qt clears the window before it is painted over anyway. Screens should open and repaint faster, with no change to how they look, whether a background exists, is missing or is partly see-through.

Today `BuiltinPicture` keeps a shared `Drawing` that holds the path, a parsed flag and a `QSvgRenderer`. `isNull()` depends on that pointer. `Screen::paintEvent` either draws `background_.cached(...)` over the whole rect or fills the floor colour. Parsing only on first use still links the SVG module into the program, so it loads at start-up. I want to hold only the name and the resolved path, and let `isNull()` test whether the path is empty. Build-time sizes then come straight from resources as images in program memory. Any other size is read through `QImageReader`, so the SVG code comes in through Qt's image plugin only when it is actually needed. `rasterFor` runs on every repaint and opens a `QResource` each time, so it should remember its result per path, including misses.

To draw without blending, I need to know whether a build-time raster is fully opaque. The rasterizer can scan the alpha and store the answer in the eighth header byte. The reader then checks only the seven-byte "SVRAW1" prefix and picks `Format_RGB32` when the byte is 1. Raster files made before this still read correctly, because their byte is 0 and they are simply treated as see-through. The picture class needs a way to draw straight into a target rect and a way to say whether that drawing covers the rect opaquely. With that, `Screen` can set `WA_OpaquePaintEvent` and fill the floor colour only when needed.

Tests should pin down these cases. A null or unknown picture never covers and still gets the floor fill. An opaque raster is read as RGB32 and reports that it covers. A size that has no raster still draws from the SVG. Old headers are still accepted.